The client facade has no way to send a message or insert an outgoing or incoming message on the main thread. Callers need to send content to a conversation and be told, on the main queue, whether the server accepted it. Storing and transfer type should follow the content's persistence flags. The acknowledgement should update the returned message before the callbacks run. This is the basic messaging path, and without it nothing can be sent through the facade.

Today the client builds its bridges in makeBridges: the receive, status and ack listeners plus the real-time location service, all holding weak references to the client. The destructor cancels the timers and then resets the queues so queued work finishes against those weak references. Nothing here sends or inserts messages. I want the header to expose sendMessage, insertOutgoingMessage and insertIncomingMessage, plus static helpers for payload, persistent flag and transfer type. The work itself goes into a separate internal client held in a unique_ptr. It takes weak_from_this() and is created alongside the other bridges. It must be reset in the destructor before the queues, so that pending send-queue work never outlives its owner while still holding the queues' weak targets. notifyWatchKitStatus currently reads watchKit_ directly. Since the header now pulls in a mutex, I'll route it through a watchKitStatusDelegate() accessor. That probably takes a locked copy, so a delegate swapped on another thread can't be observed half-set.

The tests should pin down several things. A text or group notice is stored and sent with transfer type 3. A command (flag 0) is not stored. A status content (0x10) is not stored and gets transfer type 1. A PublishAck on the network thread must update the returned message and call success with the id on the main queue. A file message's local path should stay on the device. Teardown has to sync the send queue and drain the main queue before the client is released.